When closing the management window with unsaved changes and choosing Cancel on the save prompt, a "Save" error message can still pop up, as if a save had failed. Cancel should just keep the window open quietly. The error should appear only when the user chose Yes and saving actually failed.

In closeEvent, the answer to the Yes/No/Cancel prompt feeds a single keepOpen flag that is true for Cancel or for Yes followed by a failed save(false). Inside that branch the critical "Save" box, built from LoadResString(219) and filePanel_->toolTip(), is shown whenever the tooltip is non-empty. So Cancel reaches the error path too. The tooltip probably still holds text from an earlier failure or unrelated status, and the user then sees a save error for a save that never happened on this close.

I want to split the two reasons for staying open rather than add an answer check inside the existing branch. An `unsaved` flag, set only for Yes plus a failed save, gates the message. The ignore-and-return then covers `unsaved` or Cancel, so the window-stays-open behaviour is unchanged and No still lets the close go ahead. A test should check three cases. Cancel with a non-empty tooltip must ignore the event and show no box. Yes with a failing save and a non-empty tooltip must show the box and ignore the event. Yes with a failing save and an empty tooltip must ignore the event without a box.